The logging header defines its level enum with the upper-case enumerators DEBUG, INFO, WARNING and ERROR. Those names collide with macros that some platform and third-party headers commonly define, ERROR in particular, so a translation unit that pulls in such a header alongside ours can fail to compile. The level names should not clash with common macros, and every user of the enum needs updating.

Today LogLevel is an enum class with DEBUG = 10, INFO = 20, WARNING = 30 and ERROR = 40. The Logger convenience methods debug, info, warning, error and exception all refer to those enumerators. Being scoped does not protect them, because the preprocessor substitutes a macro named ERROR or DEBUG before name lookup happens. Undefining the macros or pushing and popping them around our header would only move the problem into every includer. Renaming the enumerators to lower case (debug, info, warning, error) is the simplest robust fix. The numeric values stay the same, so any comparison against the threshold behaves as before. A short comment by the enum should say why the names are lower case, so nobody "fixes" them back.

The rename ripples. The implementation's g_threshold initializer, the to_spdlog and to_string switches, and the tests' set_level and is_enabled_for calls all need the new spelling. to_string still returns the upper-case strings "DEBUG", "INFO", "WARNING" and "ERROR", so the output format and the stderr regex in the tests do not change. The enumerators now share names with Logger's member functions, but they sit in a separate scope, so LogLevel::debug is unambiguous. Other callers across the project probably still need a search. The existing threshold and capture tests already pin down the behaviour.